Today every file that is handed to the tool gets rewritten, binary ones included. An image or archive that is listed by mistake, or that turns up in a folder walk, is read as text and a `_new` copy of it is written. That copy is useless and can be large. By default, a file that looks binary should be skipped and reported with the reason "binary", and no output should be made. Text files in UTF-16 or UTF-32, which are full of NUL bytes by nature, must still be processed. A `--binary` option should keep the old behaviour for users who want it.

Right now `FilePass` takes the output file in its constructor. It only sniffs the head of the source for a byte-order mark or unmarked UTF-16 inside `run`, and by then the output already exists. To skip a file, the encoding has to be known before any output is opened. So I move the mark and UTF-16 detection into the constructor, keep the result in `mark_` and `encoding_`, and pass the output to `run` instead. The observer gets a `skipsBinary()` hook, and a `binary()` check can be asked between the two steps. `FileReport::Outcome` gains `skipped`, and the reason reads "binary".

My rule for "looks binary" is a NUL byte in the first 8 KiB, unless the file carries a UTF-16 or UTF-32 mark or is taken as UTF-16 without one. A UTF-8 mark gives no exemption, because UTF-8 text has no NULs. I add this rule to the encoding table test rather than writing separate tests. Each case gets a `binary` flag, and in one of the chunk iterations the recorder turns skipping on. A case flagged binary must then come back skipped with reason "binary" and leave only the source in the fake file set. Every other case must still complete with the same output, which shows that skipping never touches real text. In the other iterations, skipping is off and every case, binary or not, must be copied as before.

The edge cases the table pins down: a PNG-style header with a NUL, written out as code page when not skipped. A UTF-8 mark followed by a NUL, which is still binary. A NUL at the last byte inside the 8 KiB window, which counts. A NUL one byte past the window, which does not count, so that file is processed even with skipping on. The existing unmarked `\u0416` case is read as code page and contains NUL bytes, so it is now flagged binary as well.

Outside this test, the CLI needs the `--binary` flag, which feeds `settings.skipBinary` through to `FileObserver`. The summaries and JSON need a "skipped" count. `ChosenFiles::add` now reports duplicates, which come through the same skipped path. The CLI tests cover these cases.